When one of the damaged-file checks in the image decoder test fails, the failure output only says something like "file 7 of those cut". To know which format broke, someone has to count through the list of files by hand, and the count changes whenever an entry is added or moved. The trace should name the file, for example "PNG", "DDS cube" or "P5", so a failure points straight at the format. Each entry should also be easier to read in the source. The checks themselves must stay exactly as they are.

Today the test builds a vector of pairs. Each pair holds the encoded bytes of one file and a count of trailing bytes that a cut may spare. The PNG entry spares 12 bytes for its end chunk. The P1–P3 text PNMs spare 2 bytes for their last sample, and every other entry spares 0. The loop walks the vector by index. It sets SCOPED_TRACE to "file i of those cut" and calls ExpectEveryCutRefused(cuts[i].first, cuts[i].second). The index is the only way to tell the entries apart. With about twenty entries, several of which look alike (three DDS variants, three TGA, two JPEG, six PNM kinds), an index in a failure message is close to useless.

I'll replace the pair with a small local struct holding a name, the file bytes, and `spared` with a default of 0. Brace initialisation can then leave the count out for most entries and give it only where it matters: the PNG entry with 12, and the PNM entries with their computed value. That reads better than a row of trailing zeros. A third element in a std::tuple would work too, but get<0> and get<2> are no clearer than .first and .second. Named members are the whole point here, so a struct is the better fit.

For the PNM entries pushed in the loop, I'll build the name as "P" plus the kind character, so "P1" through "P6". The spared value is a ternary on ints. I'll wrap it in size_t(...) explicitly so the brace initialiser of the struct doesn't trip over a narrowing conversion from int to size_t. Narrowing in list-initialisation is ill-formed for non-constant expressions, and `kind` isn't constant, so the cast is needed and not just cosmetic. I'll write std::string("P") + kind rather than "P" + kind, since the latter does pointer arithmetic on a literal.

The loop becomes a range-for over const references, and the trace takes the entry's name. The arguments to ExpectEveryCutRefused stay the same: the file and the spared count. Names should be distinct and descriptive, such as "TGA run-length", "BMP RLE8", "JPEG progressive" and "DDS DXT1 chain", so no two failures read the same.

No behaviour changes. Every file and every spared count is carried over as before, so nothing new needs to be tested. The check is simply that the test still passes. It is worth breaking one entry by hand to confirm the trace now prints its name.